The break-even graph and the demand graph are domain code, yet they build their drawings and format their labels with types and helpers from the `shell` layer. That includes the scene, pens, colours, fonts, number separators and code page 1252 conversion. These pieces hold no toolkit or window state and belong with the shared core, not the application shell. Domain modules and their tests should rely only on the core for scene building and number text. This keeps the layering honest, and the graphs should look exactly as they do today.

Today `breakEvenGraph` returns a `shell::GraphScene`. It fills that scene with `shell::ScenePen` lines, a `shell::ScenePoint` frame path, a `shell::SceneFont` for labels and `shell::SceneColour` constants. `graphLabel` formats values through `shell::formatNumber` and `shell::formatText` using `shell::NumberSeparators`. The header pulls in `shell/GraphScene.h` and `shell/NumberText.h`. The demand graph code works the same way with `shell::utf8Length`, `shell::utf8ToCp1252` and `shell::cp1252ToUtf8`. So the break-even and demand modules compile against the shell, even though all they use is a plain description of lines, polylines and text plus some number formatting and Cp1252 conversion. That dependency runs the wrong way. The Qt code in the test's `record` helper already turns the scene into recorded Qt points, colours and strings. That suggests the scene itself was meant to be independent of any front end.

I want to move these types, and the number and Cp1252 helpers, into `core` without changing their shape. Other options are possible. I could keep them in `shell` and add `core` aliases, or have the breakeven module forward-declare its own copies. Either would leave two names for one thing, or duplicate formatting logic that must match what the user sees elsewhere. A straight relocation keeps one definition. Every call site changes only its qualifier: `core::GraphScene`, `core::ScenePen`, `core::NumberSeparators`, `core::formatNumber`, and so on. In this file that also means re-aligning the continuation line of the `breakEvenGraph` definition, and in the header that of its declaration. The `kGraphBackground`, `kFrameGrey` and `kEmptyFrameGrey` constants in the header become `core::SceneColour` too.

Nothing about the drawing should change. The plot frame stays at `{870, 500, width - 400, height - 500}`. The tick length `kTick` stays at 90. The label pattern " #,###,##0" stays right-aligned in a field of 10 characters. The pens keep the same colours and widths. The early return for a missing or unaccepted result, or for zero spans, is left alone. The one thing to watch is that the moved `NumberSeparators` keeps both `c()` and `spanish()` working. The separator choice is what drives the label text.

Every user of the old headers has to follow. That covers the break-even header, the demand graph source and its Cp1252 include, the break-even graph test, and probably the shell-side widgets and any other modules still including `shell/GraphScene.h`, `shell/NumberText.h` or `shell/Cp1252.h`. I still need to search for those. The build files also probably need the moved sources listed under the core target. The shell target should then depend on core, not the other way round.

The existing tests should pin this down unchanged apart from their qualifiers. They cover one background clear, one frame polyline matching the L/B/R/T path, and value labels at their levels. They check quantities "0" through "500" right-justified under their ticks. With the Spanish separators they expect "     5.000" and "    -1.000". If these pass with `core::NumberSeparators`, the relocation has kept behaviour intact.